The creation preview code is laid out inconsistently. Some helpers sit on one line with their body, others are spread over several. `case` labels sometimes share a line with their statement. Long calls are wrapped in different ways, and several lines run past the width the rest of the project keeps to. The declaration in the header and the table of cases in the tests follow the same mixed style. I want these files laid out in one consistent, width-bounded style, with no change in behaviour, so that later edits produce readable, minimal diffs.

Right now this file mixes layouts. Small predicates such as `zwischen`, `vonQuelle`, `verbinden`, `ausListe`, `kopieRegel` and `bereinigt` put the whole body on the signature line, while `jeEintrag` and `ausAnzahl` use a full block. The switches in `auswahlTeil`, `zielVerzeichnis` and the row loop of `HerstellVorschau` put a `case X:` label and its statement on one line. Some long expressions run well past the width the rest of the code seems to keep to. The signature of `HerstellVorschau` packs three parameters onto its first line, the `formel` initialiser is a single very long line, and the `LaufendeNummer` and `VerschachtelteNummer` calls wrap their `zaehler.weiter(...)` argument into a deeply indented ternary that is hard to follow.

Nothing here is a bug. The cause is simply that the code was not formatted to one rule. I want a single style applied mechanically. That means every function body gets its own block, every `case` label sits on its own line with its statement indented below, and long lines break at a fixed column, probably around 110, with continuation indents instead of alignment under an opening parenthesis wherever that keeps lines shorter. I prefer running the project's formatter over hand-editing, because hand edits drift again. Whether a formatter configuration already exists and which options it sets still needs a look. The output I expect implies short functions and case labels are not allowed on a single line.

I must keep every token the same and only move whitespace and line breaks. The risky spots are the nested ternaries inside the `zaehler.weiter` arguments and the `r.name.left(std::max<qsizetype>(0, ...))` expression. In those I check that no parenthesis moves and that `eintrag != 0 ? ... : 0` stays the second argument of `weiter`, not of the outer call. The same care applies to the `gibtVorige && r.name.compare(...) == 0` condition, where the `== 0` must stay outside the `compare` call. It also applies to the `vorigeOk ? PruefErgebnis{...} : PruefErgebnis{...}` split, where both branches stay intact.

The header declaration of `HerstellVorschau` has to be rewrapped in the same way so that declaration and definition look identical. The test file's table of `Fall` entries needs the same treatment. Each field of a case goes on its own line, long initializer lists such as the ten `Ordner` rows break one element per line, and the long `t.nummer` and `t.liste` assignments wrap. No test data changes, only its layout. Other files in the project may need the same pass, but I keep this one focused on the creation preview and its test.

Edge cases are purely textual. Comment lines must stay as written. String literals such as `QStringLiteral("Ordner ")` must keep their inner spaces. The `HerstOrt::Keiner:` branch must keep its `break` and fall through to the trailing `return QString();` exactly as before.

For verification, the existing tests are the check. `ZeilenUndPruefungenJeFall` and its cases, such as `ListeKuerzerAlsAuswahl`, `KopieAufSichSelbstSchonVorhanden` and `ZehnLeereOrdner`, should pass unchanged and give the same row texts and summaries. A formatter check run after this pass should then report nothing for these files, and that pins the style going forward. No new behavioural test is needed, since no behaviour changes.